Asking for a PDF file to print to currently borrows the shared file dialog used for opening and saving chants. Its name, folder and filter are copied, overwritten and then put back by hand. This is fragile, and the same juggling is repeated for CSV export and interchange import/export. I want the PDF prompt to ask for a file with its own settings, leaving the chant files' dialog untouched, while still remembering the last PDF folder.

Today askPdfFile copies prompter_.dialog(), overwrites its filter, initialDir and fileName with PDF values, and calls showSave. It then reads the chosen name back out of the shared settings and restores the copy. The only thing keeping Save As from later offering the PDF name is that restore line. Each caller repeats the same save-and-restore, and each can get it wrong. The cleaner fix is for the prompter to take a one-off request: a purpose, a caption, a folder, filters and a suggested name. It returns the chosen path as an optional. That way the shared settings are never touched. The chant dialog keeps its own path through a helper that builds the request from its settings and writes back only the chosen file name.

For the PDF case I leave the caption empty, so QtPrompter probably falls back to "Save As". A cancel or an empty choice returns an empty string. Only an accepted, non-empty path updates pdfFolder_. The scripted test prompter has to log and record the request the same way as before. A test should check that printing to PDF leaves the chant dialog's fileName, initialDir and filter unchanged, that the PDF folder and suggested name reach the save dialog, and that cancelling keeps pdfFolder_ as it was.